Tests against the serial-instrument simulator cannot trust what they read right after the program writes. The host's bytes reach the simulated instrument only when the simulator's thread gets around to reading them. So a test that calls Lines(), Received() or Traffic(), or inspects the profile, just after a call returns can see stale traffic. Today every such test polls or sleeps first, which is slow and can still fail on a loaded machine. Reading the traffic or the profile should reflect everything the program wrote before the read. Clearing the traffic should also drop all of it, so no leftovers leak into the next run.

Right now the simulator's own thread reads the pseudo-terminal master and feeds bytes through ReceiveLocked. The accessors Traffic(), Received(), Lines(), WakeLines() and WithProfile only take the mutex and copy state. Whatever that thread has not read yet is invisible to them. The tests work around this with helpers like WaitFor, WaitForLines and SimLines, which poll with a sleep until a count is reached. That is slow, and it fails when the expected count is wrong or the machine is busy. ClearTraffic has the same gap: bytes still sitting in the master get logged after the clear and show up in the next case's traffic.

The fix I want is for every reader to pull in pending input itself, under the lock it already holds. I will add a TakeInputLocked that first takes the open and close events when a watch descriptor exists, so ordering matches what the thread would do. It then reads the master until a read returns nothing, passes each chunk to ReceiveLocked, and wakes the thread if it took anything, because answers are due on the thread's deadlines. Running dry should mean every byte written before the call has been taken in. I am relying on the kernel's behaviour here: FIONREAD may not count bytes still being handed over, but a read that finds nothing seems to wait for that hand-over first. Reading the data directly looks simpler and more reliable than some handshake with the thread. The function returns early when there is no master or when stopping.

This has consequences. The accessors lose const, because they now mutate state. OnLine listeners can now run on the test's thread, not just the simulator's, though always under the lock, so the comment has to say that. Sent() can stay const, since it reports outbound bytes only. Holders() already does the same kind of catching up for open events. The header comment and the WithProfile comment need updating to describe the new guarantee.

On the test side, the polling helpers go away, and assertions read sim->Lines() or sim->Received() directly. For example, ASSERT_FALSE(sim->Lines().empty()) replaces the wait for the wake line. Tests should pin down that lines written without waiting for an answer are present immediately after the call returns. They should also check that a test-mode run with no transmissions really sees empty lines, not just lines that have not arrived yet.